The test fixtures for the settings dialog, main window and failure tests each build their temporary story folder by hand. Each one holds its own QTemporaryDir and QDir, opens files with QFile, checks the write size itself, and uses loose storytree free functions that take a root directory. This duplication makes the tests noisy, and the handling of failed writes drifts between files. The tests should share one owner of the temporary tree that writes, reads, removes and resolves paths inside it, so fixtures say only what they need.

Right now the settings dialog fixture, Dialog, holds a QTemporaryDir and a QDir root built from it. Its constructor opens root.filePath(kSettings) with QFile, checks the written size, and calls qFatal on failure. file() reads through storytree::fileBytes(root, kSettings). The failure test uses root to remove the settings file, creates a folder in its place, and checks that the folder survives. The main window and failure-test fixtures repeat the same QTemporaryDir/QDir pair. TreeCopy in the failure tests carries its own copy of the write-and-qFatal loop. The cause is that the tree helpers are free functions that take a root: every test has to keep the directory alive itself, and whatever the helpers don't cover gets written inline.

I'm giving all of them a single StoryTree object that owns the temporary directory. It offers writeBytes, readBytes, writeLines, remove, path, dir and writeStory, and Genre becomes StoryTree::Genre. I could just pass root to a new free writeBytes helper, but then each fixture would still need its QTemporaryDir. Bundling the directory and its operations removes that member pair everywhere and gives a single place for the fatal-on-failed-write check. In this file Dialog keeps a StoryTree tree. Form3 receives tree.dir(). file() uses tree.readBytes. The failure test removes the file through tree.remove, still creates the folder with tree.dir().mkpath, and checks it with tree.path. The QTemporaryDir include goes away.

The other fixtures need the same treatment. TreeCopy holds a reference to the tree and restores through writeBytes. damage() takes the tree. The Story fixtures call writeStory with an options struct. No test behaviour should change: the dialog test must still see the default " 3 \r\n 7 \r\n" contents, and a write blocked by the folder must still leave the dialog open with a visible message and the kept folder in place.